Several benchmark programs each carry their own copy of the code that finds the tessaly-query runner and the sqlite3 shell and quits when one is missing. The copies have already drifted, and the error names both paths even when only one is absent. The lookup and its failure message should be shared, and the message should name only the missing program.

This benchmark's main builds the runner path from app.applicationDirPath() plus "../bin/tessaly-query" and hard-codes /usr/bin/sqlite3. If either file is missing, it prints one message naming both and returns 1. Three other benchmarks repeat the same block. One of them runs inside a RunInSandbox lambda, where it calls std::exit(1) and leaves the scripts/install-deps hint out of its message. That drift is the real problem: a fix to the paths or the hint has to be made in four places.

I'll add a helper to the bench support code that returns a small runner/shell struct. It will use QCoreApplication::applicationDirPath() so it works with no app object passed in. The lambda can't return an exit code from main, so the helper calls std::exit(1), which is what that caller already did. Each missing program is checked on its own, and the message names the first missing one with the install hint. Callers unpack the result with a structured binding, so the later uses of runner and shell stay as they are. Any test should check the error text when one program is absent and that the other two mains now exit through std::exit(1) rather than by returning from main.